The batch code that only handles sheets through their abstract interfaces has to include the concrete xlsx writer and reader headers, which ties it to the workbook implementation. The sheet interfaces should be usable without including those implementation headers, with no change in behaviour.

Today the abstract `SheetWriter` is declared in the same header as the libxlsxwriter-backed writer. It is a `std::streambuf` whose `Close()` returns an empty string or an error, and whose `Wrote()` reports whether any record came. Two other batch files include `WorkbookReader.h`, and one also includes `WorkbookWriter.h`. They probably do this only to get the abstract interfaces, so they also pull in the concrete classes and the lxw forward declarations. Splitting each interface out beside its own implementation would still leave consumers with two headers to track. So I am putting the sheet interfaces together in one small header. The writer's header includes it and drops its own `<streambuf>`. The consumers switch to that header alone.

Moving the reader interface the same way still needs a check in `WorkbookReader.h`. Once the consumers stop including the concrete headers, any code that reached them transitively breaks. `WorkbookModule` builds both concrete classes, so it has to include `WorkbookReader.h` directly next to `WorkbookWriter.h`. I should search for other such users. Nothing changes at run time, so the main check is that every file still builds. A test that includes only the interface header and uses `SheetWriter` through a stub would pin the separation down.